A multi value changed from anywhere other than the multi panel's own control does not show on the panel straight away. Instrument volume, instrument status and the common volume should update at once. Showing them must not send any extra MIDI beyond the changes themselves.

EditPath already has one road for sound parameters. SendParameter sends the SoundParameterChange, sets the status text and calls observer_.ParameterChanged. Multi values have no such road. Whoever changes one has to write EditMulti, send the change and update the display by hand, so views outside that caller don't hear about it. I'll add a matching entry, SendMultiValue(instrument, index, v). It stores the value in workspace_.edit_multi: at index itself for kMultiCommonLocation, otherwise at MultiInstrumentByte(instrument, index). Then it sets the status via MultiParameterStatusText, clears the second status line, sends through SendMultiParameter, and finally calls observer_.MultiParameterChanged.

That means WorkspaceObserver needs a MultiParameterChanged hook, ObserverList has to forward it, and the multi panel must refresh its cells from EditMulti when it fires, without sending anything itself. The test should change instrument 2's volume and status and the common volume through this path. It then checks the cell, the checkbox, the slider and its label, and the status text " [Multi] Volume = 33". It also checks that exactly three MultiChange messages went out.